The duplicate finder removes copies based only on what the scan saw. If the kept file changes, disappears, or becomes the same file as the copy before removal, we could delete the last real copy of some data. Each copy should be re-checked against its keeper right before it goes.

Today the header offers findDuplicates, which groups Candidate files into sets, and reclaimable, which sizes a set. Nothing re-checks anything at removal time, so the scan's view is all we trust. Between scan and removal the copy can be rewritten, and the keeper can be deleted, edited, replaced by a symlink to the copy, or hard-linked to it. I want one check that says why a copy must stay, as a small enum of reasons, so the caller can report it. Returning a plain bool would lose that. The check lstats both paths so that a symlink keeper counts as gone. It compares dev and inode to catch a hard link. It matches the copy's size and nanosecond mtime against the Candidate. Then it compares every byte, since a hash from the scan would be stale.

The byte comparison is its own function reading both files in large blocks. It returns nothing on a read failure, which maps to an unreadable hold. A test should cover each reason. The differing byte should sit past the first block, so the loop is pinned. For the changed-copy case, the test should force a different mtime with utimensat.